The masters download grid shows the Sel column as raw 0 and 1, and the operator has to read those numbers as "selected" or not. Integer and boolean columns should be able to show words such as "Yes" and "No" in the grid, while the stored value stays numeric.

Right now TMemTable::DisplayText calls FieldValueText with only the field's DataType. So an integer flag comes out through std::to_string, and a field cannot ask for its own wording. I'll give TMemField a DisplayValues string in the form "shown when not 0;shown when 0", in the Delphi style. A new FieldDisplayText takes the whole field and falls back to FieldValueText when the field is not Integer or Boolean, when DisplayValues is empty, or when the value is null. I keep this out of FieldValueText itself. Column statistics, exports and sorting use that function and must still see real values.

Edge cases: if there is no ';', a zero shows as empty text and a nonzero shows the whole string. Nonzero is decided with FieldValueNumber, so any nonzero integer counts as "Yes". FloatToText moves out to the shared FloatToStr, so its callers need updating. A test should check "Yes;No" against 1, 0, null, and a string with no separator.